When the program starts, it ignores a song file named on the command line, so "Open with" and file associations do nothing. It should open that song, or the last song used if there is none. A name on the command line that does not exist should be skipped rather than reported as an error.

This file holds only the version helpers (GetFileVersionString for a path and for ProgramPath), so the start-up code has no way to read a command-line argument or to check for a file. FormShow now needs to take the first argument and check that it names an existing file. If it does not, it falls back to the last file's name, and it opens that song only if the file is there. I am adding two small helpers in namespace kv, declared in the header. FileExists calls GetFileAttributesW on the UTF-8 name converted to wide. It returns false for INVALID_FILE_ATTRIBUTES and for directories, because a folder passed as an argument must not be treated as a song. ParamStr splits GetCommandLineW with CommandLineToArgvW rather than using __argv, so Unicode paths and quoting come out the same way Windows parses them.

ParamStr returns an empty string when the split fails or when the index is outside 0 to count−1. It frees the array with LocalFree on every path after a successful split. Index 0 is the program path and 1 is the first argument, as the header states. CommandLineToArgvW probably needs shell32 at link time, which I still have to check. A test should cover a folder name, a missing file and an existing file for FileExists. For ParamStr it should cover an out-of-range index, a negative index and a quoted path with spaces.